Every distance and bearing the program works out (in the main window, the statistics and the QSO correction) takes the station's own locator from a text field of the bearing utility window. That window has to be created just to answer, and the station's locator ends up living in a form field. The program itself should hold the station's locator and compute paths from it, with no window involved.

Today `CalculateFromStation(Program&, locator)` reads locator 1 of `BearingCalculatorWindow` and runs geo's arithmetic from it. Start-up in `MainWindow::OnWindowLoaded` writes the station file's locator into that window's `own_locator` field, and the statistics test sets both of that window's fields to rig its scenario. So a plain calculation depends on a UI form being loaded and on whatever its field holds. I want a small `PathCalculator` value owned by `Program` and reached through `Calculator()`. It keeps the own locator and offers `From(locator)`, which takes both locators in upper case. I keep `CalculatedPath` and `kOwnLocatorTooLong` as they are. Until the station file says otherwise, the calculator starts from JN81GD, which is what the tests expect after start-up. A free function taking `Program&` no longer makes sense because nothing in `Program` is needed beyond the calculator itself, so the forward declaration goes.

The callers in the main window, the statistics and the QSO edit switch to `program_.Calculator().From(...)`, and start-up calls `SetOwnLocator`. The station window also changes the station's locator, so it still needs a look to make sure it feeds the calculator too. The statistics test should set the own locator directly after the main window has computed JN71GD, and it should check that the ranking is computed afresh and shows 0Km.